When a syntax definition fails to load, loadFromXml only returns false, and nobody can tell why. Malformed XML, a document that is not a syntax definition, a newer version, a bad pattern, or contexts nested too deeply all look the same. A definition that is refused should come with a short readable message saying what is wrong. For malformed XML, that message should say where the parser stopped. A load that succeeds should leave no message behind.

Right now loadFromXml has several early exits that all return a bare false. The pugi parse result is dropped, and so are the wrong root element and the version check against kVersion. A false from loadRoot gives nothing, and any std::exception is caught and thrown away. The function ends by returning whether checkPatterns() came back empty, so the pattern error text it computes is lost too. I want each exit to record a reason in a loadError_ member and still return false. A small refuse(why) helper that stores the text and returns false keeps each exit to one line. Clearing loadError_ at the start of every load means a reused definition does not keep a stale message after a good load.

For parse failures I keep the pugi::xml_parse_result so the message can give its description and byte offset. For caught exceptions I pass e.what() through, because the thrown text probably carries the specific reason, such as the nesting limit. The header needs the member, the helper and a LoadError() accessor. Whatever throws on deep nesting still needs a look. Tests should check three things. A definition nested exactly HighlightContext::kMaxNestingDepth levels loads with an empty error. Deeper ones, up to very large depths, fail with the exact nesting message. Truncated XML gives an error starting with "The syntax definition is not well-formed XML".